When a TCP sender streams syslog messages, every message is handled on its own, and the backup syslog file is probably opened and closed for each line. High message rates then cost far more than needed. Work that arrives together in one read should be handled as a batch, so throughput keeps up with streaming senders.

Today Serve reads into a buffer and hands each chunk to framer.Feed. The framer emits every complete message to the sink one at a time, and nothing outside knows that a run of messages came from a single read. The backup-file code elsewhere can hold its file open while a receiver asks it to. So the listener has to mark where a read begins and ends. I add an optional onBurst_ callback, called with true before Feed and false after it, on the connection's own thread. The UDP listener gets the same kind of hook, so both feed one mechanism.

The bracket wraps only Feed and not framer.Finish. Finish runs after the loop ends and may still emit a tail message, which is then handled without a bracket. That is acceptable because the handler must work without one anyway. The callback defaults to empty, so existing callers only need to pass {} before maxConnections, as the test helper does. The true and false calls must always come in pairs. A test should check that messages of one read arrive between a true and a false call, and that a listener with no callback behaves as before.